The end-to-end test for ODBC drivers and data sources only covers the case where each install statement takes effect as soon as it is recorded. Setups can also be run so that changes are queued and applied together at "Apply Changes". That path currently has no coverage for ODBC, so a regression in deferred driver installation, data-source configuration, undo logging or uninstall would go unnoticed. The existing test should also pass in the queued mode and check the same outcomes. It should also confirm that the engine really deferred the work in that mode and did not defer it otherwise.

Right now DriverAndDataSourcesInstalledAndUninstalled calls Forget, reads the built odbc_test_driver.dll, and builds a native setup named "odbc" from kOdbcScript. It runs the setup once with a cache folder and expects exit code 100. It then checks several things. The driver file must match the built bytes. Under kDriverKey it expects UsageCount at dword:1, Driver and Setup pointing at the file, APILevel "1", DriverODBCVer "03.50", and no default value. The driver must be listed in kDriverList, the configuration calls must come in system-then-user order, and the system and user DSN Driver values must be set. It also reads the undo log. Last it runs with "MODE=uninstall" and checks that everything is gone. All of this exercises only immediate application.

The gap is the delayed path. When DELAYUNTIL_APPLYCHANGES=TRUE is passed, the statements should probably be queued and run when changes are applied. That is a separate code path for ODBC driver installation and for the driver's configuration callbacks. Nothing here checks it, even though the visible end state should be the same.

I could copy the test into a second one for the queued mode. But every expectation would be duplicated, and the two copies would drift apart over time. Instead I'll loop over two option strings, an empty one and "DELAYUNTIL_APPLYCHANGES=TRUE", and pass each to RunNative as extra arguments. I'll add SCOPED_TRACE so a failure shows which mode it came from. Each pass has to stand on its own. Forget and the driver read move inside the loop, and the setup name differs per mode ("odbc-queued" against "odbc") so the two runs probably don't share a temp folder or cache. Forget already runs at the end of the body, so state gets cleaned up between passes.

Matching end states alone won't prove anything. If the engine ignored the flag, the queued pass would still succeed. So I'll join setup->Trace() into one string and check for "<NATIVE DELAYEDINSTALL>". It must appear exactly when the option string is non-empty. That ties the mode to the engine's real behaviour in both directions: no deferral when changes are applied right away, and deferral when they are queued.

There are edge cases to think about. ConfigCalls(app) must still show kSystemAdd before kUserAdd after a deferred apply, which confirms the queue keeps the statement order. The undo log must hold the same "Delete ODBC Driver / Remove ODBC DSN / Remove ODBC DSN" sequence and the user DSN entry in log[1], whether it was written at record time or at apply time. The uninstall run passes only "MODE=uninstall". So the uninstall is always immediate, and it has to reverse an install that may have been deferred. Its checks stay the same: calls end with kUserRemove then kSystemRemove, the file is deleted, and the key and values are gone. The app path with "\xE9" in it still exercises non-ASCII paths in both modes.

The test should pin down that both modes produce the same registry, file, configuration-call and undo-log results, and that only the queued mode logs a delayed install. I'm assuming RunNative already accepts an extra argument string, since the uninstall call uses one. Whether the engine emits exactly "<NATIVE DELAYEDINSTALL>" in its trace when it defers still needs a check in the engine code before I rely on it.